When a contig's per-read arrays are out of step with its reads, for example one extra align start or one missing complement flag, adding reads puts the new entries after the wrong ones. New reads then get another read's start or flag. Before appending, each array the reads extend should hold exactly one entry per existing read, the same as it would if no reads were given.

Right now every entry is built before `Append` appends any, so lists that are the contig's own arrays are read as they were. It then hands each entry to `readarrays::AppendRead`, which pushes onto the arrays at whatever length they already have. If `mAlignStart` has a surplus entry or `mComplement` is one short, every new entry lands one slot off from its read. I'll have `Append` take the set of arrays the calling overload extends: `kPlacement` for the start-based overloads, plus `kReadQuality` for the quality one. It will call `readarrays::SizeToReads` on that set before appending. Resizing only those arrays leaves any others as they are.

The edge cases are a surplus entry, which should be dropped, and a missing one, which should be filled the way sizing with no reads would fill it. The test should pin the whole arrays: with reads "a" and "b", a stray 77 start, and a popped flag, adding "n" at 9 must give starts {1, 2, 9} and flags {'U', '\0', 'U'}.